The script resource tracker keeps three parallel sets with three hand-written add/has pairs, one per kind: models, sprites and sounds. Code that checks a handle a script passes in has to pick the right method for each kind, so every check is written three times and the copies can drift apart. I want one way to register and query a handle that works the same for every kind. I also want each kind's report name and nil-handle wording kept in one place. The "modelp != 0" style wording must stay exactly as it is, because reports print it and tests read it.

Today ScriptResources holds three sets: models, sprites and sounds. Each has its own add and has method that differ only in the element type. deleteModel and removeSprite erase from the matching set and then free the object. releaseAll walks each set, deleting models, removing sprites through the sprite manager, and handing sounds back to the sound cache when there is one. It then clears the three sets one by one. Callers that validate a script's handle have to choose between hasModel, hasSprite and hasSound. Anything generic over the handle kind can't be written against this class.

I'll replace the three sets with one tuple of sets, each indexed by its pointer type. A templated add and has will reach the right set through std::get. A switch or tag enum would be the obvious alternative, but it keeps a place where a new kind must be wired in by hand. Indexing the tuple by type lets the compiler pick the set. Because the three element types are distinct, std::get by type is unambiguous. Passing any other type fails to compile, which is what I want. deleteModel and removeSprite stay as named methods, since their cleanup differs per kind. releaseAll keeps its loops but resets the whole tuple in a single assignment.

Beside the class I'll add a traits template giving each kind a report name, a nil-condition string and whether the script can unload it. Only models and sprites are unloadable; sounds are not. The nil-condition strings must keep the exact wording "modelp != 0", "spritep != 0" and "soundp != 0", because existing reports and tests match on them. The header needs <tuple>.

Every caller of addModel, hasSprite and the rest has to move to add and has. Those callers still need a search across the project. A test should check that adding a handle of one kind does not make has true for another kind. It should check that releaseAll empties every set, and that the nil-condition text printed for each kind is unchanged.